The card's delay timer counts down against the host's real clock. The serial lines now run on a shared machine time that can hold back while a device waits for its driver. So a driver's delay can expire early, or on a different timeline than the UART it is pacing. The timer should count machine time instead, so that all devices on the card share one clock.

Today DelayTimer keeps a steady_clock time_point. WriteControl(kStart) sets the deadline to Clock::now() plus period_ times count_. ReadStatus compares Clock::now() against that deadline. Meanwhile the UART reads LineClock::Now(), and machine time can lag the wall clock, up to the lag limit, while a served UART's deadline is pending. A driver that sets the timer and then polls the UART would therefore see the two clocks drift apart.

I'll drop the Clock alias and store deadline_ as an int64_t in machine-time picoseconds. Start computes it as LineClock::Now() plus period_.count() times 1000 times count_, which relies on period_ being nanoseconds, as the constructor takes. ReadStatus compares against LineClock::Now(). I am not adding a deadline of the timer's own, since it is a polled timer. The header comment needs to say "machine time". A test should pin that status stays 0 while machine time is held, even after the wall time has passed. It should also pin that kStop and neverExpires_ still read 0.